On X11, every call that hides a window from the task bar and pager, and every check for a running compositing manager, talks to the display server several times just to look up the same fixed property names. Each lookup is a separate blocking round trip, so a window that is shown often pays three waits before it can even set its state, and the compositor check pays one more each time. The names never change for the life of the process, so these repeated waits are pure overhead. They should be paid at most once, and behaviour must stay the same.

Today the X11 helpers share one lazily opened connection, held in a `Display` struct. Its `atom` method sends `xcb_intern_atom` and at once blocks on the reply, so each name costs a full round trip. `addSkipStates` calls it three times in a row: for `_NET_WM_STATE`, `_NET_WM_STATE_SKIP_TASKBAR` and `_NET_WM_STATE_SKIP_PAGER`. Only then does it append the property, and after that it makes one more round trip through `xcb_get_input_focus` so the property is in place before Qt maps the window. `askCompositingManager` interns `_NET_WM_CM_S<screen>` on every call before it asks for the selection owner. None of these names depends on anything that changes after the connection is made. The screen number is fixed when `xcb_connect` returns.

The cost is not the lookup itself but the serial waiting. Each lookup sends one request and then waits for its reply before the next can be sent. The fix I want is to intern all four atoms once, in the `Display` constructor. I send all four requests first and then collect all four replies, so the whole batch costs a single round trip and never costs anything again. The results live as members: `state`, a two-element `skip` array (task bar, pager) and `compositor`. Putting `skip` in an array means its address can go straight to `xcb_change_property` as the two-atom data, as the local array does today.

I could keep the `atom` method and just cache inside it, say with a small map. That keeps the lookup lazy, but each first use would still be a separate round trip, and it adds state for a fixed, known set of names. Since the same singleton is already built once on first use, filling its fields there is simpler, and batching the cookies is only possible when all the names are known up front. With the set being this small and fixed, I think eager interning is the right trade. The cost is that a process which only ever uses one of the helpers still interns all four, but they share one round trip, so that costs next to nothing.

Edge cases: if the connection fails, the constructor has to return early, before it sends any requests. Otherwise it would call into xcb with a null connection. If a reply comes back null, the matching atom stays `XCB_ATOM_NONE`. The existing guards in both helpers already check for `XCB_ATOM_NONE`, so they still bail out the same way. I use `std::free` on each reply, including a null one, which is fine. The `_NET_WM_CM_S` name is built from `QByteArray::number(screen)` after `xcb_connect` has filled in `screen`, so the order inside the constructor matters.

Nothing outside this file should need to change. The helpers keep their signatures. The `atom` method goes away, so I should grep to confirm nothing else calls it. The focus round trip in `addSkipStates` stays: it exists for ordering, not for the atoms.

For testing, under X11 a window passed through `addSkipStates` should still end up with both skip states in `_NET_WM_STATE` after mapping, alongside whatever states Qt adds. `askCompositingManager` should still return true with a compositor running and false without one. It would also help to confirm, with a protocol trace, that repeated calls send no further `InternAtom` requests. A failed display connection should still yield false and no crash.